The test file builds raw keyboard INPUT arrays by hand twice: once for Ctrl+key in CtrlKey and once for Alt+Space in the loupe test's OpenSystemMenu. That duplicates what the shared input helpers should do. Modifier chords should be sent one way across the tests, so that timing and behaviour stay consistent and the code is easier to read.

Right now CtrlKey fills a two-element INPUT array for VK_CONTROL down and up, calls SendInput around Key(key), and then pauses 100. OpenSystemMenu in LoupeTest does the same thing with VK_MENU around Key(VK_SPACE) before its 300 pause. The shared helpers already have AltKey, which wraps SendKey calls for VK_MENU and pauses 60. So the system menu code can simply call AltKey(VK_SPACE). For Ctrl there is no helper. Rather than add a CtrlKey next to AltKey, I'm generalising AltKey's body into KeyWith(modifier, virtualKey) and declaring it in the header. AltKey then becomes a thin wrapper over it. That covers Control, Alt and Shift with one code path instead of a copy for each modifier.

CtrlKey stays as a local function that calls KeyWith(VK_CONTROL, key) and keeps its Pause(100). The extra pauses in the local callers stay as they are. The timing of key events changes a little: the old code used Key(), which has its own pause, between the modifier down and up events. KeyWith sends the events back to back and pauses afterwards. The existing pattern and loupe tests that use Ctrl shortcuts and the system menu should keep passing, and that is the check I need.